A scene's memory bound currently grows with every file the scene names, including files that fail to load as the model or picture they are named for. A scene can name large junk files to raise its own bound and then hold far more than its real content justifies. Only files that actually load as the part or picture the scene names them for should count towards the bound. Files that fail should add nothing.

Right now read_scene_model stores file_size_of(resolved) into model.file_size before it knows whether read_model_file succeeds, and only mesh_bytes is gated on model.read. The picture path in load_scene_file does the same thing: it adds file_size_of(resolved) to file_bytes before the texture is decoded. Either way, a file that loads as nothing still raises scene_bound. For models, I'll compute the size into a local, return early when the read fails, and only then assign file_size and mesh_bytes.

Pictures need more care. The allowance for the picture being decoded has to include that file's own share, or a large picture that is legitimately within bound would be refused. So the allowance and the past-bound note both use file_bytes plus the candidate size. That size is committed to file_bytes only once the picture has decoded, which I take to mean a nonzero texture or positive pixel_bytes. A refusal still clears the slot and returns false, as before. The documentation comment on the bound must change to say it counts only files that load as what they are named for. A test should build scenes whose bound sits just inside or just outside what they hold, using pictures, parts and both. It should check that each loads when within and is refused as TOO_LARGE when past, and that adding a junk file leaves the bound unchanged.